When the study time is at either end of the 64-bit time axis, the month blend can give month numbers and a weight that a tile cannot be asked with, and sun shading may fail to paint. Such extreme times should give usable values and paint without throwing.

MonthBlend::at builds a UTC QDateTime for the first of the current month, then the first of the next month, and derives t0, t1, monthA, monthB and the weight from them. At std::numeric_limits<int64_t>::min() or max() these dates fall outside the calendar. The next month is then invalid, so the months and the weight come out as numbers no tile lookup accepts. I add an early return of the default MonthBlend when next is invalid. Its defaults probably mean "the first month alone", which I still need to check. Clamping the time into the calendar's range would need that range spelled out, so the guard is simpler.

SunElevationLayer::paint has the same cause, so it returns early when its QDateTime is invalid. The MonthBlend test loops over both int64 extremes and checks monthA ≥ 1, monthB ≤ 12 and 0 ≤ w ≤ 1. A shading test paints at min, max and 0 and expects no throw.